The settings window's constructor takes nine separate pieces of program state: folder, settings store, TLD table, proxy flag, default extension, notice, connection factory, scheduler and timing. Each caller has to gather and wire all of them. The window should instead be built from the application's single shared state. That keeps callers simple and lets the window and the rest of the program work on the same objects.

Today SetupWindow takes the program folder by value, references to the settings store, TLD table, useProxy bool, default-extension QString and UserNotice, plus a ConnectionFactory, Scheduler and Timing. It forwards all of these, along with cleanTestName, into TldEditor. TldEditor is already moving to a constructor that takes config::AppState plus the name cleaner. It will hold the folder and table as const references and reach proxy and default-extension values through Preferences. So the window's long list has nothing left to feed. I'll collapse it to a single AppState reference, keeping the optional parent, and mark the constructor explicit since it now takes one required argument.

In the header, AppState only needs a forward declaration next to SettingsStore in the config namespace. I'll also label that namespace's closing brace. Whoever constructs SetupWindow probably still passes the old arguments and must be switched to hand over the shared AppState; that still needs a look. The window's own tests aren't obvious to me. The editor tests move to a test-built AppState, and they should pin that edits saved through the editor show up in state->table() and match what is reloaded from disk.